A run's outcome does not say which database it was of. Now that one settings file can hold several databases, reports and notifications of a backup, including of an interrupted earlier run, need to say which database they concern. Without that, they are ambiguous.

ExecutaBackup reads the run's Configuracao through ConfiguracaoDaExecucao, and Configuracao now carries Banco, the database whose section the settings came from. Desfecho, however, only copies the alert setting and the start time. The notifiers and anything that records an outcome therefore cannot tell databases apart. Desfecho is gaining a banco field, empty for the first database, which matches Configuracao::Banco. I fill it from cfg.Banco at both places an outcome is built. One is the run's own outcome d. The other is the separate Desfecho morta reported for an interrupted earlier run, which is easy to miss because it is a fresh object. I copy the name rather than having writers reread the configuration, because the outcome should describe the run as it was read.

Each place that reads Desfecho, such as history, mail text and logs, probably still needs a look to decide whether and how to show banco. An empty name for the first database should keep its output unchanged. A test should check that a run configured for a named database yields outcomes carrying that name, both for the interrupted report and the normal one, and that the first database yields an empty banco.